The import tests for JV-Data carry the same boilerplate in almost every case: each one declares a local import summary and passes it into the fixture's import helper, or straight into importJvData, before reading it back. The repetition adds noise to every test and makes it easy to mix up which summary a check reads. The import summary should belong to the test fixture, so each test can call the helper with just the bytes (and optionally a file name) and then inspect the fixture's summary. What each test asserts should stay exactly the same.

Right now the Fixture struct holds the temporary folder, a RecordingPrompt, a SilentProgress and the store path. Its import helper takes the bytes, a caller-owned ImportSummary reference and an optional file name that defaults to "in.jvd". It writes the file and calls importJvData. So every test that imports through the fixture starts with a local ImportSummary declaration, and tests that call importJvData directly pass their own local summary as well. The summary lives outside the fixture even though it is always tied to that fixture's store.

I plan to make the summary a member of Fixture, next to prompt and progress, and take the parameter off the helper so it reads import(bytes, name = "in.jvd"). Each test then asserts on f.summary. Calls that skip the helper, such as the archive pair test, the killed-import child, the retry after the kill and the other-user lambda, pass f.summary to importJvData. That keeps a single summary per fixture whichever way the import runs. I thought about keeping an overload that still accepts an external summary, but no test needs two summaries for one fixture, so a second signature would only bring the ambiguity back.

Default arguments need care. With the old signature, a call like import(bytes, summary, "notes.txt") passes the name third. With the new one it goes second. Leaving a summary argument in any call would now fail to compile, so every call site has to drop it. The name-passing calls in NotJvDataIsOneMessageNamingTheFile and ArchivesNameTheirEntries have to move to the new position.

Reuse is one subtle case. NewestVersionPerKey imports the same bytes twice into one fixture and reads byType["RA"] after the second import. Before, that was also a single summary reused across both calls, so whatever importJvData does with an existing summary (reset or accumulate) works the same as before. The test still expects olderIgnored plus sameIgnored to equal the number of versions. The killed-import test is similar: the child process gets its own forked copy of f.summary, and the parent's retry uses the parent's copy, which only holds the first import's result. That matches the old local variable. ArchivesGiveTheirFilesRecords clears rejected on f.summary before building the counts text, the same as before.

I need to rename every reference in the bodies as well: summary.files, summary.rejected.back().reason, and countsText(summary). In ArchivesNameTheirEntries the longer f.summary expression pushes the EXPECT_EQ past the line width, so I wrap the second argument onto its own line. Tests that never read the summary, like the refused-store and read-only-store ones, just drop the declaration.

I'm not adding any behavior, so no new test is called for. The current assertions are what pin this down: the counts text per framing case, the single message naming notes.txt, the kept version and the ignore counts on re-import, an unchanged store after a kill, the rejection reasons, and the archive entry names. They should all pass without changes to their expected values, which shows the refactor kept each test reading the same summary contents as before.